The main window has no way to undo the last change to my own schedule and no way to force a sync with the server. The Edit menu should offer "元に戻す(&U)" (Ctrl+Z) at the top, and the View menu should offer "最新の情報に更新" (F5). Each needs a status-bar hint. Until the real behaviour exists, each should respond the same way other unfinished commands do.

StatusTip maps each Command to a Japanese hint for the status bar. DefaultHandlers walks a fixed list of unfinished commands (Add, Edit, Delete, Cut, Copy, Paste, OtherUsers, ServerSettings, ReferenceUsers) and binds each one to notAvailableYet. The menu tables are getting Command::Undo and Command::Refresh. Until this file learns about them, hovering them has no proper hint, and they have no entry in handlers_. What happens when such an item is clicked probably needs a check.

I'm adding a StatusTip case for each. Undo gets "自分の予定への直前の変更を取り消します", and Refresh gets "サーバーとすぐに同期します". I'm also putting both at the front of the DefaultHandlers list. Giving them the same notAvailableYet stub as the other unfinished commands keeps behaviour consistent and avoids writing undo or sync logic now. The real handlers can replace the stub later. The menu test's kAll now includes Undo and Refresh. It should confirm the item text and keys: Ctrl+Z sits first in 編集 followed by a separator, and F5 sits between separators in 表示. It should also confirm that every command, the new ones included, has a handler and a status tip.